Saving a picture to a BMP file is slower than it needs to be for large images. Every row is first copied into a scratch buffer and cleared before it is written, even when the row needs no padding and its bytes already sit in memory exactly as the file wants them. We would like large saves to avoid that extra per-row work while producing byte-for-byte the same files as now: the same row order, the same zeroed padding, and the same handling of packed low-bit-depth pictures and top-down pictures.

Today WriteBmpFile walks the rectangle's rows from the lower edge upward. For each row it works out the source row index m from topDown, bottom and top, then zeroes the scratch row. For bits of 8 or more it copies cols * bytes from the source at the left offset. Otherwise it packs pixel by pixel through PackedPixel and PutPackedPixel. It then hands rowSize bytes to a PieceWriter, and flushes at the end. The memset and memcpy are only needed when there is padding to zero or pixels to repack. When bits >= 8 and cols * bytes already equals rowSize, the row is exactly the source bytes.

So I want two faster routes. In the general loop, when a row is unpadded, I pass the source pointer straight to writer->Put and skip the scratch row. Beyond that, when the picture is bottom-up, left is 0 and the rows are unpadded, the memory rows from top onward run in the same order the file lists them. I can then hand the whole span to WriteChunked in one call, starting at Pixels() + top * stride, and skip the PieceWriter entirely. WriteChunked takes a DWORD, so I take that route only when rowSize * count is at most MAXDWORD. A single block also only matches the file if consecutive rows lie rowSize apart. I still need to check that stride equals rowSize whenever these conditions hold, for example for a narrower rectangle whose width is a multiple of four bytes. The Flush belongs only to the PieceWriter branch, and CloseHandle stays common to both.

Tests should save through every route and compare the bytes against files written the current way. They should cover the full bottom-up picture, a top-down one, rectangles with a nonzero left or a partial height, widths that need padding, sub-8-bit depths, and a rectangle at left 0 narrower than the picture whose rows need no padding.